The source files in the retry and token-bucket area disagree with the project's formatting conventions. Case labels sit one level deeper than their switch, some one-line definitions run past the column limit, and lambda arguments to builder-style calls are wrapped inconsistently. This makes diffs noisy and reviews harder. Whenever someone runs the formatter, unrelated whitespace churn shows up in their change. I want these files brought in line with the formatter's output. Behaviour must not change, so the existing tests should pass untouched.

In the token bucket file, `TokenBucket::cost` indents its case labels one level inside the switch. The formatter's style keeps case labels level with the `switch` keyword. `set_fractional_tokens_for_test` is a single line that is probably too long for the column limit. In `render`, the `field_with("semaphore", ...)` call opens its lambda inline. The formatter instead puts the lambda on its own lines, aligned after the field name. None of this affects what the code does: `cost` still maps `TransientError` to `timeout_retry_cost`, `ThrottlingError` to `throttling_retry_cost`, and both `ServerError` and `ClientError` to `retry_cost`, with the same fallback after the switch.

The cause is plain drift from the configured style. The right fix is to let the formatter decide and not to hand-tune individual lines. Hand edits would only drift again. The same pass also touches the error-kind text and name functions, `BuildError::display` and `render`, `compute_backoff`'s signature and long warning string, and the table-driven token bucket tests. The long warning literal gets split into adjacent string literals, which concatenate to the same text. All of this stays purely whitespace and line-break work.

The only thing to watch is that nothing semantic moves. Case fallthrough between `ServerError` and `ClientError` must stay intact, and no statement may slip out of a case. No new test is needed. The existing arithmetic and settling tests already pin down the costs and permit counts, so if they still pass after reformatting, behaviour is unchanged.